The red/green/blue channel boxes let through text that they should refuse. Text committed by an input method (full-width digits, kana, a dead-key é) never passes the digit filter. Alt+letter and Ctrl with a keypad key insert their character, while Ctrl+H does not act as a backspace. Focus that comes back from the box's own context menu, or with its window, should leave the caret where it was rather than select everything. Very long pastes and small fractions such as 0.00001 should be handled sensibly. Every path into the box has to keep its text and the preview colour consistent.

Today the key filter in the text box reacts only to QEvent::KeyPress. It asks charCode for the character, emits keyPress so the form can swallow or replace it, and returns false whenever the code comes back unchanged, leaving the QLineEdit to do whatever it wants with the event. Two gaps follow from that. An input method delivers its text as a QInputMethodEvent commit string, which never reaches keyPress, so the channel boxes accept "１２", "あ" or a composed "é" unchecked. And a key for which charCode gives no code returns false at once. Alt+X, Ctrl+keypad + and Ctrl+keypad - still carry a printable character in event.text(), and the line edit inserts it over a selected 255. Ctrl+H does give code 8, but because that equals the typed code it is handed back to the line edit, which does not treat Ctrl+H as a backspace.

My plan is to widen the filter instead of special-casing the channel boxes. For key presses I swallow any key without a code whose text is printable, and keep letting arrows and Delete through. When the answer is unchanged, I leave the event to the line edit only if it would type exactly that character, or if it is a real Backspace key. Otherwise the filter performs the edit itself, so Ctrl+H backspaces and a replaced code types its replacement. For input method events I split the commit string into characters, with surrogate pairs kept as one, run each through keyPress in order, and insert only what the answers leave. I considered a validator on the line edit, but the form's keyPress handler already holds the rules for decimal versus hex. A second copy of those rules would drift from the first.

There are edge cases. Ctrl+Backspace yields code 127 and must not delete anything from 255 with the caret at the end. A read-only box must not let the filter's own editing slip past it. When I resend or insert text myself, the filter must not catch its own traffic, hence a guard against re-entry. The filter also has to answer each character of a commit on its own, so "1a" in decimal keeps "1" and in hex keeps "1a".

The focus behaviour needs a look as well. Selecting everything on focus-in is right for a Tab, but when the focus returns from the box's own context menu, or with its reactivated window, the caret should stay put. Paste or a typed digit then lands where the user left it, and "12" with the caret after 1 becomes "132". I probably have to look at the focus reason before selecting.

For pasting, I want a 40,000-character paste of zeros followed by 5 to settle as "5". A 40,000-character hex string should stay as typed and still read as 200. "0.00001" in decimal should stay literal, with no exponent, and count as 0. The paste path probably needs checking so that none of these goes through a double that overflows or reformats.

The tests pin each of these down with the preview colour checked alongside the text. Input method commits are sent straight to a box holding a selected 255 or FF, recording the sequence of keyPress codes seen and the resulting text. A data-driven test covers keys with modifiers: Alt+X and the Ctrl+keypad keys over a selection, then Ctrl+Backspace and Ctrl+H at the end of the text. A focus test opens the real context menu and picks Paste, and another deactivates and reactivates the window before typing. Then I compare against 132 in Label1's fore colour. The extra pasting rows cover the long and fractional input. The text box's own tests should also cover Ctrl+H as code 8, Ctrl+Backspace as 127, and commits passing the filter.